The current engine release no longer prints a "loaded CPU backend from …" line. As a result, the CPU variant reported for a started engine (zen4, alderlake, base and so on) tends to fall back to "unknown". Users and support need the real variant to know which optimized build is running. Read it from the backend library the engine actually has loaded.

Today the variant comes only from `detect_cpu_variant`. It looks for the loader's log line, takes the path after the marker, strips the directory and the `.dll`/`.so`/`.dylib` suffix, and maps `ggml-cpu-<name>` to a variant. The supervisor waits a while for that line after the server answers, but this release never prints it. My plan is to move the path-parsing half into its own function, `cpu_variant_of_library`, and have `detect_cpu_variant` delegate to it. Then the supervisor can run that same function over the paths of the modules mapped into the engine process, which come from the platform sysinfo call, before falling back to waiting on the log. Reusing the parser keeps log-based detection and module-based detection in agreement.

The test should cover a Linux `lib` prefix and a Windows `ggml-cpu-alderlake.dll` path with backslashes. Plain `libggml-cpu.so` must give "base". Lookalikes must give nothing: `libggml-base.so.0.23.0` and `libggml.so.0.23.0` with version suffixes, libc, and the server binary itself.